When a list box receives lines one event-loop turn at a time, as a fetch that adds a line per turn or the insert benchmark does, each new line also reshapes and redraws the vertical scroll bar. That redraw costs far more than the insert, so streaming large lists is slow. The scroll range should catch up shortly after lines arrive, once for the whole batch. Selecting a line must still scroll it into view correctly right away.

Today `lineAdded` sets `rangePending_` and posts a queued call to `updateScrollRange`, so the range is recomputed once per turn of the event loop. That helps when many lines arrive in one go. It does nothing when the caller yields between inserts. The benchmark's timed loop calls `processEvents` after every `AddString`, and DictFetch probably works the same way, so each insert still pays for a new page step, a new range and a scroll bar repaint. I want to coalesce over time rather than over loop turns. A single-shot `QTimer` of 40 ms, started only if it is not already running, does that. I deliberately do not restart it on every line. A steady stream then still gets its range refreshed every 40 ms, instead of being put off until the stream stops. `updateScrollRange` stops the timer, so any direct call cancels the pending one.

A delayed range must not break scrolling to a line. Judging from the test's expectations, the path that scrolls a selected line into view probably already calls `updateScrollRange` at once, and reset does too. That needs a check. The test should no longer call `processEvents`. It should expect the maximum to equal 102 minus `linesInSight` right after `SetCurSel`, with the top line unchanged after the insert above. The benchmark should show the dialog so that repaint costs are measured.